When Pixlorn is started with a file named on the command line, nothing opens it. A picture should open in the editor, and a Movie Maker project should open in Movie Maker, shown as the M key shows it. A file that cannot be opened should be reported the way the open dialogs would report it.

AppWindows builds every window and names them for screen readers, but nothing opens a file at start. Both open paths run only through dialogs. PictureFileCommands::open and MovieMakerWindow::openProject each ask for a path and then do all the remaining work inline. I split each into a dialog part and a shared "chosen file" part. A command-line entry point can then call that shared part. A dialog only gives real files, but a command-line name may be missing, a folder, or have an unknown extension. So the picture side checks PictureFile::openProblem first and shows the error without touching the recent list, and the project side lets readProject report a path that is not a file.

MainWindow may not have finished starting yet, so I open right away when startupComplete() is true. Otherwise I connect once to MainWindow::ready with a single-shot connection. EditorArguments::isProject decides which window gets the file. A project opens after running the movieMakerKey command, so Movie Maker has the editor as its host, without the display's logo. Tests should check both routes, the deferred path, and that a bad name leaves the recent lists unchanged.